Every check that opens the plug-in editor has to wrap its open call in the forgiving X11 error handler, once before and once after, because the framework's first window installs its own handler. This is easy to forget in a new check. Opening the editor should handle this by itself, so callers cannot get it wrong.

Today editorCycles, screenshot, the MIDI-learn check and the drop/auto-slice check all call X11Support::installForgivingErrorHandler() directly before and directly after session.open(). The call after open is there because creating the framework's first window replaces the handler. That is the same knowledge copied into every caller. EditorSession::open() is the one place that creates the editor and the EditorWindow, so it is the place that should know about this.

I'll move both calls into open(), around createEditorIfNeeded and the window construction, with a comment explaining the second call. I'll also restructure open() so the handler is reinstalled even when the editor comes back null, which the old early return would have skipped. It then returns window != nullptr. The early return for an already-open window stays as it is. Then each caller drops its wrappers, and this file needs the same cleanup. A test should cover repeated open/close cycles and confirm that open still reports failure when no editor is created.